Saving a project or flash image has several weak spots in how stops and sounds are written. A stop with more control times than the format holds silently loses the extra times in the flash image, with no word in the log. The "over 4 GB" error always says "binary file", even when an ordinary project file is being saved. When a sound cannot be opened, the log says only "not found" and never why. Output writes assume one call writes everything, which is not true for unbuffered output. The save should report each of these problems clearly and never leave a short write unnoticed.

Right now StopTableWriter checks each write the same way. In put, in the table patch-up at the end of addTree and in the copy loop of copySoundData, one call to mOut->write is compared with the size that was asked for. Any shortfall sets mOutputFailed. That was good enough while the output was buffered. The builder is now going to open the output unbuffered, so a failing write fails at once and with the system's reason. On an unbuffered device a partial write is a normal outcome and the caller should carry on writing the rest. So I replace all three checks with writeFully from common/savefile.h. I assume it loops until every byte is written or a real error occurs. In copySoundData it takes a QByteArrayView over the part of mCopyBuffer that was filled.

For sound files, checkWaveFile is changing. It will take an unnamed QFile plus a path and open the file through openRegularFile, which also explains why an open fails. checkSound therefore builds an empty QFile, passes in the path from mSounds, and after the usual failure message logs "Причина: " followed by check.reason when a reason is present. Because the QFile may now have no name, or at least I should not count on file.fileName(), copySoundData can no longer use it in its read-failure message. I change it to take the sound index, look up the SoundUse in mUses itself, and show shownSoundPath(mSounds.at(sound).path()). The caller in addStop then passes sound instead of mUses[size_t(sound)], which also makes the two lookups consistent.

The control-time loop stops at kMaxControlTimes and drops the rest without a word. In FlashImage mode, that means a device image quietly missing times the user typed. When the limit is reached in that mode, I call fail with "(ОШИБКА!!!) Ограничение по количеству контрольных времён (%1): " filled with kMaxControlTimes and followed by the stop name decoded from CP1251. I still break out of the loop, so the record layout stays the same. I only report this in flash image mode. In the other mode the stop list text probably keeps the times anyway, but that needs a look.

The size guard already reports once, through mTooLarge. Only its wording changes: "Двоичный файл" for FlashImage and "Файл проекта" otherwise, so the message names what is actually being saved.

Other code has to change with this. checkWaveFile gets the new two-argument form and a reason field on its result. common/regularfile and savefile have to provide openRegularFile and writeFully. The builder opens the output unbuffered and, as a separate matter, refuses route streams that are too long before anything is written. That last part is not this class's concern.

Tests should cover these points. A stop with 256 control times should log exactly the limit message with 255 and the stop name when building a flash image. A missing or unreadable sound should produce both the "not found" line and a "Причина:" line. It would also help to check that the over-size message names a project file when the mode is not FlashImage. Partial writes are hard to force. At minimum, an output that refuses writes should still end up as mOutputFailed and not as a silently truncated file.